Downloads are always saved with a ".flv" extension, whatever the server actually sends. An MP4 stream ends up as "Sunset.flv", and a segmented HLS playlist of MPEG-TS data ends up as "Canal.flv". Players and users are misled by the wrong extension. The "not converted" choice should instead name the file after the container it really holds: ".mp4" for an ISO media file, ".ts" for an MPEG-TS stream. A file the user already has under that name must still never be replaced. The download thread tests should expect these real names.

Right now the download thread gives every finished transfer the entry's title plus ".flv". The tests pin this in several places: the known-size run expects "Sunset.flv", the unknown-size run reads "Tape.flv", the redirect case reads "Detour.flv", and the playlist case reads "Canal.flv". Yet the playlist case also asserts the first byte is 0x47, which is an MPEG-TS sync byte. So the file is already known not to be FLV, and only the name is wrong. The plain transfers serve the demo site's MP4 data, so their ".flv" name is just as false.

The fix is to decide the extension from the bytes received, probably by sniffing the start of the file, not from a fixed constant. The other approach is to trust the URL's extension or the Content-Type. Those are unreliable behind redirects, and for playlists the URL names the manifest, not the media. The container check also drives the finishing stage. That stage probably now keeps an unconverted download under its real name. When the converter is missing, it reports Kept rather than Failed, and the entry keeps a name with an extension, never the bare title. The help text and the vidmora-get cases move with this, since formats 4 to 10 are now converted instead of kept as downloaded.

Edge cases matter here. The name-collision logic has to apply to the new extension: a user's existing "Clip.mp4" must survive, and the new file goes under another name. The temporary name stays as it is, 12 characters with lowercase letters up to position 8. Code that assumed "reference.flv", like the fault suite's reference fetch, should read whatever filename the worker reports. If no container can be recognised, the name probably still needs a safe default, and that needs a look.

The tests in this file should pin down the exact names: item.filename "Sunset.mp4", the folder holding only that file, and its bytes equal to what was served. "Tape.mp4" and "Detour.mp4" should hold the full content, and "Canal.ts" for the playlist should still start with 0x47.